Run with its default flame (methane 60 NL/mn, oxygen 120 NL/mn), the torch window chokes its duct a few millimetres past the burner and stops with a message. The user's first computation should instead run cleanly to the spray distance with these defaults.

The flame validation cases currently include "WindowMethaneFlameChokes": methane 60 and oxygen 120 through a 4 mm burner, choking at 0.0027 m. So the window's own defaults send a new user straight into the "wider burner or lower flows" message. The fix I favour keeps the flows and pairs the default flame with a burner that passes them, held alongside the flows rather than hard-coded separately. The validation cases can then use the same preset: it passes through its own burner and chokes the next smaller one, which shows the burner is the smallest that works. I prefer this to lowering the flows, since methane 60/120 is what users see and expect.

The window test should call Defauts and show the flame tab, index 0. It should assert that the fuel is méthane, 60 and 120, so a later change to the defaults cannot pass unnoticed. Then it runs StartComputing_Click and fails on any message raised. It should expect CodeArret 2, which is probably the code for reaching the spray distance, in contrast to 1 for a choke.